When a scrape result looks wrong, there is no way to see what the services actually sent back. The command line should be able to keep every domain's raw answers on disk (--save-pages) with an index, so rules and failures can be checked afterwards.

Today the batch runner in this header holds the limits, the host gate, the optional scraping rules and the emit callback, and it hands the rules pointer to each DomainRun it creates in fill(). Nothing reaches the runs that could keep answer bodies. main() will own the archive, prepare its directory before the batch starts, and write the index after the loop. So BatchRun only needs to pass a borrowed PageArchive pointer along. I am mirroring setRules: a raw non-owning pointer that defaults to nullptr and must outlive the batch. In fill(), each new DomainRun gets keepPagesIn only when an archive is set, so runs without --save-pages stay untouched.

The header needs PageArchive declared. The DomainRun header will include it, so this header probably gets it that way, but that needs a check. A test should pin down two things. Without an archive, results carry no pages. With one, every domain's saved pages arrive in its result, in input order.